The dotted-address entry code and the fleet address-list parser each keep their own private copy of the same two small helpers. One trims blanks and the other reads a short decimal number. The copies are already written differently, so a fix to one can easily miss the other and the two parsers may drift. Both should use one shared blank trim and one shared number check. Accepted and refused input must not change: 1 to 3 digits, no sign, at most 255 for an octet and at most 32 for a prefix length.

Today EnterOctetText trims its input with a local `trimmed` that strips " \t\r\n". It checks each dot-separated piece with `octetValue`, which wants 1 to 3 digits and a value of at most 255, returned as an optional int. AddressList has the same `trimmed`. Its `smallNumber` does the same job with a caller-supplied maximum and returns an optional unsigned. It checks for digits first and then calls `std::stoul`. The rules match, but the code does not.

I'll put one short-decimal parser in the Ipv4 module, next to ParseDottedIpv4. It takes a maximum that defaults to 255, so EnterOctetText can call it with no argument, and the CIDR prefix check passes 32. I'm not keeping `octetValue` as a thin wrapper, because it would only hide the shared rule again. For trimming I'll use the text module's TrimSpace. I still need to check that its set of blank characters matches " \t\r\n". If it also strips, say, vertical tab or form feed, that widens what counts as a blank here. The new parser returns unsigned, and OctetEntry's values used to receive an int optional. I need to confirm the element type of `values` accepts that conversion cleanly and that nothing downstream depends on the value being signed.

Tests should pin that "0", "255" and "010" are accepted and read as 0, 255 and 10. They should also pin that "256", "", "1234", "+1", "-1" and " 1" are refused. Prefix lengths up to "32" must pass and "33" must fail. Whole-address pasting and partial pasting into a later box in EnterOctetText must behave exactly as before.